When a process saving settings is killed partway through a save, it leaves its half-written temporary file beside the store, and nothing ever removes it. Over time these orphaned files pile up in the settings directory. There is also no test showing that a save killed at an arbitrary moment leaves either the old store or the new one, never a truncated or mixed file or an older save. Leftovers from dead saves should be cleaned up on a later save, and the crash behaviour should be covered by a test.

Today `Replace` builds its temporary name as `path_ + ".XXXXXX"`, creates it with `mkostemp`, writes the whole tree, flushes it and renames it over the store. The rename keeps a reader from seeing half a file. But if the writer dies between `mkostemp` and the rename, its temporary file stays on disk. SIGKILL cannot be caught, so the dying process cannot clean up after itself. The only moment anyone can remove the file is later, by another process.

The point where that is safe is while a session holds the write lock. The only processes that create these files are writers holding the lock. So any such file that exists while I hold the lock belongs to a writer that no longer exists. I put the sweep, `RemoveUnfinishedSaves`, at the start of `Replace`, which runs under the lock. I prefer that to deleting files by age, which would need a guess about how long a save may take. I also prefer it to sweeping when a reader opens the store, because a reader does not hold the lock and could delete a live writer's file. Creating an unnamed file and linking it into place would also avoid the leftovers. That approach is platform-specific, though, and would change more of `Replace` than a sweep does.

The bare ".XXXXXX" suffix is a poor pattern to match. Any sibling named the store name plus a dot and six characters would look like a leftover. I give the temporary names a distinct infix, `kTemporaryInfix` ".tmp-". The sweep then deletes only names that start with the store name plus that infix and are exactly six characters longer. The ".lock" file and unrelated files are left alone.

Edge cases. When the store path has no directory part, the sweep scans "." instead. Errors while iterating the directory end the sweep quietly, and a failed `unlink` is ignored: a leftover that survives one save is harmless and the next save tries again. Whether the lock of a killed writer is released depends on how the lock is taken. It is probably released when the process dies, but the test must show this rather than assume it.

The test, `SavesKilledAtRandomPointsLeaveTheOldOrTheNewFile`, forks a writer 80 times. Each writer saves a key whose 400 values all hold a generation number, one higher every save. The parent kills the writer with SIGKILL after a random delay. The seeded generator picks each delay between zero and three times a measured save time, with at least 200 microseconds. That spreads the kills across all stages of a save on fast and slow machines alike. After each kill the test checks three things. The store, if it exists yet, parses. All values hold the same generation, so no mix of saves and none missing. That generation never goes backwards. The test also counts how often a temporary file was found, so the output shows that kills actually landed mid-write.

Alongside the killed writers, a second process writes 60 "Other" values and is never killed. It must exit successfully within a minute: the test polls every 50 ms up to 1200 times. A lock held forever by a dead writer would make it time out. At the end the test makes one more save, then checks that every Other value survived and that only the store and its ".lock" remain in the directory. This needs `signal.h`, `chrono`, `random` and `thread` in the test's includes.